The firmware loader in the controller link reports to the loader window through a table of callbacks that the window fills in when it is built and wipes when it is destroyed. That makes the link depend on one window wiring itself up correctly, and it is awkward to watch from tests. The loader's reports (connected, disconnected, progress, transfer ended, file refused, leaving) should go to the link's single observer, as the main window's reports do. The visible behaviour must not change, and a report that arrives while no loader window exists must still show nothing.

Today each loader event in the link goes through Call_Hook on a member of Loader_Hooks: Show_Progress, Transfer_End with a complete flag, File_Refused with the file name and error key, Connected_Show, Disconnected_Show and Exit. TForm_Loader fills these in from Bind_Loader in its constructor, with small lambdas for File_Refused and Exit. Its destructor resets the whole struct to empty, and an unbound hook does nothing. So the link's behaviour towards the user depends on which window last bound the table and on that window cleaning up after itself. A test that wants to see a transfer end has to overwrite the same table the window uses.

I want the link to report to Observer() instead. The main form is the observer for its whole lifetime, and each loader report there goes to Form_Loader only when that pointer is set. That keeps "no window, nothing shown" without the window touching the link at all. The lambda bodies move into named methods on the window. File_Refused shows the file error and then refuses the file. Leave enables the main window again through Loader_Window_Hooks.Main_Enabled and closes unless In_Close is set. The constructor stops calling Bind_Loader, and the destructor only clears Form_Loader. I am not giving each window its own observer slot. The main form already outlives the loader window, so one observer stays correct across the window's creation and destruction, and nothing has to be undone when it closes.

Call order must stay exactly as it is. Transfer_Failed closes the file, reports the end with false, then shows the transmit error through Protocol_Hooks.Show_Message, which stays a hook for now, and then polls. Resume_Transfer on a refused file clears Loader_Resume, polls, reports the end with false and then the refusal. The completed path reports true after the file is closed. Loader_Watchdog reports a false end only when Loader_Resume is clear. Loader_Restart_Polling reports it only when a file was open. Loader_Exit_Normal reports leaving last, after Script_Connect. Observer() returns a reference, so I need to check that it always refers to something: probably a do-nothing default when no observer is set.

The Loader_Hooks_Class struct and the functional include leave the loader header. Its comment should then point to the observer instead. Any remaining code or tests that assign Link.Loader_Hooks need a look. Tests can use an observer that records each report and passes unset ones on to the window.

Tests should pin down several things. A completed transfer reports an end with true. A transmit failure reports a false end before the error message. A refused file on resume reports a false end and then the refusal, with the file name and key. The watchdog reports nothing while a resume is pending. Restarting the polling reports an end only if a file was open. Connected, disconnected, progress and leaving each arrive once. Every report with no loader window is harmless.